A push under a label no follower camera declares still has its pixels copied every time. Only the first push is warned about, and after that the frame goes on to the copy. Such frames should be dropped before any copy or allocation, so a host that keeps pushing under a wrong label pays almost nothing.

Today binding_for returns the binding and a Misfit. It returns a non-None misfit only on the first warning for a label, and only while the warned set is below kWarnedLabels. So push cannot tell a repeat undeclared label from a good one: after the warning, misfit comes back None and the frame is copied via copy_once. That one value carries two meanings, what is wrong with the label and whether to warn now, and they have to be split. I'll return a small struct with the binding, the misfit (always filled), and a warn flag that is set only when the label enters warned. push logs only when warn is set, then returns early on Undeclared, before the FramePixels switch. FedByLibrary frames still go through, since they are mixed rather than dropped. A label that arrives after the warned set is full still gets its misfit but no warning. The header declaration changes with it.

The test should pin down that, after the first warning, repeated pushes under an undeclared label do no allocation. A benchmark fits: push "wrist" once to a bank holding only "front", then count allocations per iteration.